The word forecast engine keeps every rule of "fccdic.bin" as its own heap object. Each rule owns its children and a separate string for each text. A section holds tens of thousands of rules, so loading costs a great many small allocations and the data is scattered in memory. I want the engine to hold the loaded rules, class words and index compactly, without changing what the forecast produces. Class and index lookups must still find every name and key, whatever order the file stores them in. A failed read must never leave part of an earlier load behind.

Today ForecastRuleList owns heap-allocated ForecastRule objects. Each rule carries an AString text, two AStringArray lists (stop texts and not-after texts, which grow by kRuleTextListGrowBy) and a child list that grows by kRuleChildGrowBy. Reserve exists only because a section is so large. ForecastData::TakeFrom moves the rule lists out of a ForecastFileContent and leaves that content empty. The abstracts and index lookups take an AString or key and copy the matching entries into an AStringArray or ADWordArray. So a full load allocates per rule, per text and per list, and every lookup copies as well.

My plan is to give the engine a flat form. Every rule goes into one array, and a rule's children become a run of that array. All texts go into one store of NUL-terminated bytes, which rules and class words only point into. ForecastData owns all three, and a rule exposes Text(), Children(), StopTexts() and NotAfterTexts() as views. I am not keeping the tree and pooling its allocations. A pool would still scatter strings and leave child lists as separate arrays, while a single array of rules with spans matches how the file is laid out. The tree stays useful for building and checking files, though, so ForecastFileContent keeps it under the name ForecastRuleNode. The reader then parses once into the engine form and copies each rule into nodes with a small recursive CopyRule. The separate short-string and list readers in the file-reading code can go, so only one parser checks the bytes.

Several other places have to follow. The producer reads element.Text() and element.Children() instead of fields. Contains compares an AString entry against raw bytes plus a length, since a stored text is no longer an AString. Lookups take a name pointer and its length and fill a view list instead of copying. TakeFrom becomes a load that copies from the content and returns whether it succeeded. The old check that the content is emptied afterwards therefore no longer holds, and the test should drop it.

The edge cases I care about come from lookups depending on the engine's own ordering. The test should add class names out of order (mm, c, zz, c again, cc) and an empty name. It must confirm that the repeated "c" yields the later list, "new" and "newer". It must also confirm that names sorting before, between and after the stored ones ("b", "z", "zzz") are not found, and that another class table does not see "c". For the index, the test should use out-of-order keys including a double-byte key, kIndexKeyAnyChar and kIndexKeyNumeral, plus a repeated 'a' whose later list {1, 0} must win. Keys 0 and 0xFFFF and an absent 'b' must miss. RuleAt must return nullptr one past the end and for a section with no rules.

A file with no classes and no rules at all must still read. With an empty rule array and an empty text store, a zero-sized span or allocation could easily be mistaken for failure. I'll build one from EmptyTablesHead and empty sections and check that each section reports zero rules.

Finally, I have to clear all the flat arrays at the start of a read, not only on success. In the damaged-file test, I'll first read a good file into a ForecastData and then read each damaged case into the same object. After that, RuleAt(0, 0) must be null and both the class and the index lookups must fail. That pins down that nothing from the earlier load survives a failed one.